The main window offers no way to see what a synchronisation would do before it does it. A person has to start the run and hope the copies, overwrites and deletions are the ones they expect. I want a "Preview" button in the main dialog. It should work out the job in a chosen direction without touching either folder and show the planned actions with totals. From that view the person can close it with nothing changed, or go straight on to synchronising. The planning walk can be long, so the window should stay busy with "Stop" working during it. The Execution line should also show copy progress figures during a run.

Right now MainDialog can only start a real run. StartRun checks that nothing is running, calls CommitLocationChoices and ReadControls, builds SyncOptions from fields, sets trashKeepDays, and passes all of that to runControl.Start along with the empty-source question. Progress reaches the window through OnProgress, which writes fields.executionText straight into ui->executionEdit. OnRunFinished clears that text and writes the controls back. Nothing lets a person look at the plan first. The Execution line only holds a single operation string and has nowhere to put copy counters.

RunControl is gaining a second job next to the worker: StartPlan, backed by a PlanRunner on its own thread. StartPlan makes the same root checks as Start but asks no question. It emits Started, runs the progress timer, and signals PlanFinished when the walk ends or is stopped. It also gains a CopyCountersChanged signal. My part in the dialog is to hook these up. The preview window will show every planned row. Its own "Synchronise" has to start the run as the direction button would, so I need the option-gathering from StartRun available to both paths. I'll pull the commit, read, Options and trashKeepDays steps into a RunOptions helper that StartRun and the new StartPreview both call. That keeps a preview's options from drifting away from the run's. StartPreview returns quietly if something is already running, since the button is disabled then anyway. If StartPlan refuses, it shows the refusal text the same way StartRun does.

The button itself, with its direction menu before any run and the last run's direction after, is handled by a PreviewCommand object. I give it the button, runControl, the dialog service, the window, and two callbacks: one to start a preview and one to start a run. The Execution line becomes an ExecutionLine over executionEdit and executionRow, with ShowOperation, ShowCounters and Clear. WriteControls and OnProgress go through ShowOperation instead of setting the edit's text directly. OnRunFinished also calls Clear so the counters don't hang around. Both helpers are owned by the widgets they serve, so plain raw pointers in the header are enough. They have to exist before ConnectRunControl, because that wires CopyCountersChanged to executionLine.

Ordering on PlanFinished matters. The preview dialog is modal, and its "Synchronise" calls StartRun, which refuses while runControl reports running. So in the handler I first clear executionText and the line, then call UpdateControls so the window is idle, and only after that call preview->ShowFinishedPlan. This follows the existing rule in OnRunFinished that the window is idle again before the report opens.

UpdateControls has to disable previewButton along with the other controls while running. That stops a second walk from being queued and keeps the busy state uniform during planning. Stop already goes through runControl, and the header says Stop gives the walk up. A stopped walk still emits PlanFinished, so the idle path runs either way. Whether ShowFinishedPlan opens a preview for a stopped walk is for PreviewCommand to decide, and I should check it.

Tests should pin down several things. Choosing the first menu entry previews Location 1 to Location 2, with the expected title, totals and row order. Closing the preview leaves the disk snapshot unchanged and produces no report or question. Exit and the other controls are enabled again after the walk. "Synchronise" from the preview actually runs the job. Stop during the walk returns the window to idle. The Execution line shows counters during a run and is empty afterwards.